In the simulated login host, changing an account's password should take effect for every way that account can log in. Someone who logs in by user name or by mobile number must then need the new password, and the old one must stop working. The data set loaded from disk must stay as it was read. Attempts to change the password of an unknown user id must be refused.

The test builds a `sim::LoginAccounts` on top of the loaded `SimAccounts` data. It looks up one account two ways, by login type 1 with "demo" and by type 5 with "13800138000", and expects both lookups to resolve to the same `userId`. So the password a login checks against has to be keyed by user id, not stored per lookup entry. If it is not, a change made through one identity could leave the other still accepting "demo1234". I want the changed password kept in `LoginAccounts` itself, as an override by user id that `password(account)` and `passwordMatches(userId, pw)` consult first. The loaded `SimAccount::password` stays untouched. The test asserts the untouched data explicitly, because other code may rely on the data set reflecting what was read.

For edge cases, `changePassword` must return false for ids that do not exist. That includes "99999", a near-miss with trailing text ("10001x"), an empty string and "-1". `passwordMatches` must also refuse those ids even when given the seed password, so lookup has to be an exact match on the id string and must never fall back to the first account. The test should pin down that a change is reported as successful, that it applies to both login types, that the old password is rejected and the new one accepted, that the loaded data is unchanged, and that strangers are rejected.